Turning hex text back into bytes (HexTextToBin) is slower than it needs to be on long inputs, which matters when large binary payloads are read back from text. The conversion should get faster while its behaviour stays exactly the same. The same bytes come out. An invalid pair anywhere, including in a short tail that doesn't fill a full step, must still raise EConvertError naming the offending pair and its character position.

Right now HexTextToBin decodes one pair per iteration. It looks up both digits in the Digit table, checks each against zero on its own, and combines them with H * 16 + L. The check and its error path sit inside the hot loop for every byte. I want to handle four pairs per step: look up all eight digits, OR them together, and test the sign once. Any negative entry makes the OR negative, so one branch covers the whole group. When the group is fine I write four bytes using shift-and-OR. When it isn't, I don't try to find the bad digit in place. I just break out and let a scalar loop carry on from the same index. That loop decodes the rest of the input, including the tail of fewer than four pairs, and throws the existing message with position 2 * I.

This keeps the error text in one place instead of duplicating the locating logic. Because the block loop leaves I at the start of the failing group, the reported character is the same as before. An odd trailing character is still ignored, since N is Text.size() / 2 and the block loop only reads while I + 4 <= N. The test has to pin down several things. A round trip of 11 bytes must cover two full steps plus a tail. Bad digits at positions 0, 5, 9 and 20 must each report "at character" with the even start of their pair. Those positions fall in the first block, the second block, and the scalar tail.